The main menu's windows can show trophies but nothing else about how a player has been doing. We want a statistics window that the player reaches from the trophies window and that returns to the trophies window when closed. It should slide in and out like the other six windows. Today every window is bound to the concrete main-menu scene, and the window states are bare numbers (1, 4, 7, 10, 13, 16, plus one or two while sliding). That makes a seventh window error-prone to add and the windows awkward to test apart from the scene.

Right now MAINMENU_WINDOW holds a reference to SCENE_CARD_GAME_MAINMENU, and each window passes a bare open code to the base constructor: change player 1, options 4, help 7, trophies 10, mode selection 13, credits 16. The state code is openCode, openCode + 1 while opening and openCode + 2 while closing, and the scene's windowState starts at 0. Adding statistics means picking the next free triple, which is 19. I'd rather name every code in one enum, MAINMENU_WINDOW_CODE, with MENU_NO_WINDOW = 0, and give the offsets names too, MENU_SLIDING_IN and MENU_SLIDING_OUT. Then fStateCode and the scene's windowState read clearly, and a new window can't quietly take a code that is already in use. VIEW_STATISTICS = 8 joins MAINMENU_VIEW so the close-and-route path can reach it.

I also want to stop the windows depending on the whole scene. The windows use only a few things: the active window, fCloseWindow, fOpenDialog, fPlay, whether play was pressed, and a way to say the player changed. A small MAINMENU_HOST interface that the scene also inherits lets the header forward-declare the host instead of the scene. It also lets a test hand a window a fake host. The scene's matching methods become overrides, and it gains fPlayerChanged and fPlayPressed. Every window constructor switches to MAINMENU_HOST& and a named code, and the .cpp includes the host header instead of the scene. The scene header's DIALOG_KIND enum and the scene's NAME_LENGTH probably move into the host header, since windows need them. Other uses of those names need checking.

Tests should check that each window's fStateCode returns its named code when open and that code plus one or plus two while sliding. They should check that statistics sits at 19–21 without clashing with credits at 16–18. They should also check that trophies → statistics → close lands back on trophies, not the menu.